When the serial timing device is unplugged or drops out mid-race, the COM port just closes and stays closed. A running race then silently stops counting laps until someone reopens it by hand. The port should reopen on its own once the device is back, but only while the race still needs it.

Today TComPort closes itself when the device disappears. isOpen() goes false and openedChanged fires, but nothing tells a "lost" close apart from an ordinary one. Any code that wants to reopen the port after a device loss has no signal to react to. It also cannot tell whether the closed state was asked for, such as by the settings window's OK or the end of a race.

I am adding a deviceLost() signal, emitted after the port has been closed because the device went away, and a lost() query backed by m_lost. The flag is cleared by any open() or close() that is asked for, so a deliberate close ends the loss. That matters because a separate recovery poller can check the flag and stop trying. Keeping the polling out of TComPort keeps the port class simple. The tests should pin down that deviceLost fires exactly once, that lost() is true afterwards, and that it is false after an explicit close. Reopen is driven elsewhere, and I still need to check the open and close paths in the .cpp so that they reset m_lost.